Adding a user currently accepts any name of 30 characters or fewer. That includes names with embedded NUL bytes, names ending in a NUL, names with trailing spaces, and names made only of carriage return, newline and tab. These get stored verbatim and can later be found by that odd name. Such strings are not real user names and should be rejected with an invalid-argument error, the same way over-long names are. Nothing should be stored for them. The hostile-input test needs to expect this.

The hostile-input test sends each text in `texts` twice: first as a user to add, then as a name to look up. Today it counts a text as fitting purely on `Characters(text) <= 30`. For fitting texts it expects "done", expects the lookup to return a user with exactly that `UserName` and `SubscriberID` 1, and expects exactly one matching `IUser` row by hex of the name. Every other text must give `kInvalidArgument`, "nothing" from the lookup, and zero rows. The length check is therefore the only thing separating accepted from rejected. That is why "a\0b", "alice\0", "1\0", "alice " and "\r\n\t" all count as valid names, even though the service side is now meant to refuse blanks at either end and control characters.

I'll narrow the test's acceptance rule to require both the length bound and that the text is not one of these known non-names. I'm listing the specific texts in a `std::set` rather than re-implementing the trim/control-character rule inside the test. That keeps the test's expectation independent of the validation code it checks, and it pins each case by name. The cost is that any new entry in `texts` with blanks or control characters must be added to the set by hand. The NUL-containing literals need the `s` suffix, otherwise they would truncate at the NUL. "\r\n\t" and "alice " can stay plain literals. `<set>` has to be included.

The failure message for the rejected branch should mention that a text may be refused for not being a user name, not only for its length. The row-count assertion should key off the same accepted flag. The server-side validation itself lives elsewhere and still needs a look to confirm that it rejects exactly these cases.